On the video options page, the note telling players that some settings apply only after a restart is cut off when the window is small, because it stays on one line. It should wrap onto a second line so the whole message can be read at any window size.

Right now fill_video creates the "options_restart_note" TextBox just under the sixth row, at height * 6. It spans the page width, and its height is one row minus ten pixels. The text widget does not wrap. On a narrow window the restart_note caption is wider than the page, so its end is simply clipped. One option is shortening the string, but that fails in other languages and at other widths. The better fix is to turn on word wrap through the TextBox's text sub-widget and make the box tall enough for two lines, which means 2 * height - 10. Making it scale-to-fit instead would shrink the font, which is worse for readability.

Wrapping is not capped. A very long translation, or an extremely narrow window, could still need a third line and overflow the box. I accept that for now. Nothing appears to be placed under the note, but I should check that the taller box does not overlap other widgets or push the page beyond its scroll area. A check should confirm that at a small window width the full caption sits inside the box on two lines.